When a load is refused, callers get the refusal only as text. They cannot compare the reason or put it in the user's language. The progress record should hand back the refusal as a reason value alongside the text. Where the refusal was given only in words, that value should stay empty.

Today TIOProgressRec has two Refuse overloads. The string one aborts and writes AbortReason. The TIEReason one turns the reason into text with IEReasonText and passes it on, so the structured reason is lost. I'm adding an optional RefusalReason pointer next to AbortReason, null by default. The string overload clears it to an empty TIEReason. The TIEReason overload calls the string one first and then stores the real reason. That order matters: the clearing has to come before the store, or a value refusal could wipe its own reason. A separate refusal cache would drift from the text, so one record carries both.

Elsewhere, MakeProgressRec has to reset and wire up the owner's refusal value, and LoadOutcome can report it as Reason. Any hand-built record, such as the quiet one in the GIF composer, must copy the pointer or its refusals go blind. Readers that only called Abort should refuse with a reason now. A test should check three things: a value refusal fills both the text and the reason, a text refusal leaves the reason empty, and a null RefusalReason is tolerated.